The estimation tests carry several edge-case checks that no longer belong in this suite: a month with nothing spent, an empty salary, the twelfth-of-the-year monthly expense figure with a comma separator, and a current remainder with no expenses. Keeping them here ties this suite to behaviour that is being pinned or redefined elsewhere, so they get in the way. The wanted outcome is a leaner suite that keeps only the regular month cases, the bad-salary case and the overflow cases.

The table in MonthlyExpensesRemainderAndDailyExtrapolation runs each case through CalculeEstimation and compares the fields of the returned Estimation. It includes an empty-month case that expects a rest of "1400.00" with blank daily figures, and a salary given as an empty string that expects the salary to be flagged invalid. A separate test, MonthlyExpensesAreTwelfthsOfTheYear, builds a Budget with a single typeDep of -100 and expects totalDepensesMois to be "8,33". CurrentRemainderIsTheStartMinusTheMonthsTotal has a case of "800" with no expenses that expects 800.

These four checks pin corner behaviour (no expenses at all, empty salary text, the twelfth rounding and the comma separator) rather than the main remainder and extrapolation logic. My intent is to take them out of this file and leave that behaviour to be pinned in the place that now owns it. Before I do, I still need to confirm where that coverage lives, probably a dedicated test elsewhere, so that nothing becomes untested by accident. I would rather drop them here than rewrite their expected values in place, because rewriting would keep this suite coupled to rules it is not about.

What remains should still cover the core paths. That means ordinary months with expenses spread over several days, expenses only on day 31, a salary smaller than the expenses giving negative results, and a non-numeric salary. It also keeps the 32-bit wrap cases for the current remainder, whose comment says a refund beyond the range wraps as the cumulatives do. Those cases stay unchanged, and the loops that compare results stay as they are.